The log line formatter keeps its own private table of code points it treats as unprintable, and it decodes UTF-8 through a helper that lives inside the log module. Other parts of the platform need the same decoding and the same idea of what does not print, and one private copy will drift from the others. The formatter should rely on the shared text facilities instead, with its escaping output unchanged. Fields should also always be set apart from the message by a single space, whether or not the message is empty, so that every line has the same layout.

Right now `append_debug_text` walks the text with `utf8_sequence_length`, which returns a length and fills in a code point through an out-parameter. A length of zero means a broken sequence. That byte is written as `\xNN` and the walk moves on by one byte. For a decoded code point it handles the quote, the backslash, the usual control escapes and NUL itself. Everything else goes through a local `is_unprintable`: below 0x20, 0x7F, and thirteen ranges covering the C1 controls, soft hyphen, format characters, the odd separators, the BOM and the private use area. Those code points become `\u{..}` and the rest is copied through.

I want this classification and decoding in one shared place, so I'm dropping the local table and the `<array>` include. I'll use the shared UTF-8 decoder, which returns a sequence with a status, a code point and a length, plus the shared `is_unprintable`. The filter parsing code is already moving to the same decoder, so the log module's own UTF-8 header goes out of use here. I still need to check that the shared `is_unprintable` covers everything the local one did: the ASCII controls, 0x7F and each of the ranges. If it doesn't, the debug output for those characters changes without anyone noticing.

I'll keep the handling of broken input as it is, one byte at a time, and note why in a comment: the bytes after a bad lead byte may begin a valid sequence. So any status other than valid escapes only `text[0]`. The order of the check flips to test the printable case first. Printable ASCII is nearly all log text, so I test `c >= 0x20 && c < 0x7F` before reaching for the property lookup. That is only a shortcut. The bytes copied are still `text.substr(0, sequence.length)`, and the prefix removed is `sequence.length`.

In `format_line`, the `written` flag goes away. Before, the first field got no leading space when the message was empty, and the line read as ": name=value". Now every field is preceded by a space, so an empty message leaves its slot in place and the fields always follow the message after the same single space. Anything that parses these lines, and any test expecting the old spacing for empty messages, probably needs updating.

Tests should pin down several things. Invalid bytes come out as `\xNN`, with a valid sequence after a bad lead still copied whole. Printable ASCII and ordinary non-ASCII pass through unchanged. Each unprintable class still escapes as `\u{..}`: a C1 control, U+00AD, a bidi mark, U+FEFF and a private-use code point. Finally, a test should cover the exact spacing of fields after both an empty and a non-empty message.